On Linux, each piece of the app that talks to the sound server opens its own connection: meeting detection, meeting-audio capture, the microphone and the built-in-speakers check. The server then lists the app as several clients, each with its own thread. I want the whole process to appear as a single client. Meeting audio and the microphone should each have their own stream, and stopping the microphone must leave meeting audio recording.

Today linuxPlatformServices hands out factories that each build their sound-server access on their own. makePulseCapture and makePulseMic get only the loop, and makeSystemMeetingDetection gets the loop, clock, trust and choices but no sound client. PulseSpeakersCheck is built with no arguments. Each one probably makes its own client. My plan is to create one shared PulseClient named "Tallyvox" in linuxPlatformServices. The makeDetection, makeCapture and makeMic lambdas capture it, and PulseSpeakersCheck gets it too. Every factory signature then has to accept the shared client. A global singleton would also work, but passing the client in keeps ownership clear and lets tests build the same setup by hand.

Sharing one connection breaks one assumption. The tap closes "the" stream with c.closeStream(), and on a shared connection that could also close the microphone's stream. So each user has to hold its own stream handle. The tap keeps it in shared->stream from record(), and the mic keeps stream_. Each closes only its own handle. A reopen must close its earlier stream first, because that stream may still hold the device now requested. Failure also needs to become a proper exception type with step() and code(). A test should build the services, start detection, the tap and the mic, and check that pactl shows one client for this pid and two source-outputs. It should then stop the mic and confirm the tap still records.